Controls accept numbers that no control can hold. A settings file, a project's controls or --set can put "nan" or "inf" into a number property, or a value like 3e9 into a slider. The control then ends up in a meaningless state. Such values should be refused with an error that names the control, and the control should keep its value. Decimal slider values that another version wrote must still be read.

Today NumberOr refuses only text that ParseNumber cannot parse. "nan" and "inf" parse, so they go through to properties like FFTFilterspin.Value, and every later comparison against nan is false. Sliders have a second problem. When the text is not an integer, Slider::SetProperty rounds the double with std::lrint and casts it to int. For something like 3e9 or -3e9 that wraps to an arbitrary slider position instead of failing. Clamping would invent a position the user never chose, so I refuse these values instead. Non-finite numbers are rejected in NumberOr, so every numeric property gets the check. The slider's whole-number path also rejects any magnitude above 2147483647 before rounding, with an error saying a whole number was expected.

The test should check StackSlider.MaxValue and StackSlider.Value with 3e9, -3e9, nan and inf, and FFTFilterspin.Value with nan and -inf. Each must throw Error, and the earlier values must still be in place afterwards. It should also confirm that "12.4" still sets MaxValue to 12.